A typed level that sits exactly halfway between two tenths, like -19.95 or 0.25, rounds by its binary neighbour rather than by its text. So -19.95 can land on -19.9, and 0.35 on 0.3, and -0.04 shows as -0.0. Typed levels should round ties to even as written, never give -0.0, and the remote level command should round the same way so that sent, shown and stored levels agree.

Today Parse_Typed_Level multiplies by ten, applies std::nearbyint and divides, but only when the magnitude is under 1e15. The scaled double is not the decimal the user typed. -19.95 times ten is probably not exactly -199.5, so the tie is decided by representation error and not by ties-to-even. A negative result near zero also stays -0.0. SetLevel does something different again: it casts to float with no rounding to tenths at all. So a level sent from outside can differ from the same level typed.

I want one shared helper that builds ten times the value from its shortest decimal text, rounds half-even and adds 0.0 to clear the negative zero. Non-finite values and huge values pass through unchanged. Both the parser and SetLevel will call it, and SetLevel checks the range against the rounded value. The tests should pin down -19.95 to -20.0, 0,25 with a comma to 0.2, 0.35 to 0.4, and -0.04 to 0.0.